When a Word document contains a picture the book cannot carry, such as an EMF or TIFF image, the picture is dropped with a warning and its alternative text disappears too. The reader loses the description entirely, whether it sits on the drawing, only on the picture itself, or in a legacy VML shape's alt. Likewise, when a group of pictures or a text box holding inline pictures is painted as one image, the image's alt carries at most the text box words and not the pictures' descriptions. The wanted outcome: dropped pictures leave their description as a paragraph in their place, and painted drawings include every inner description in their alt text.

Today the figure conversion can refuse EMF and TIFF pictures: the existing rows for those kinds expect no figure and only a note such as "EMF pictures" or "TIFF pictures", plus the picture's name in quotes for a named TIFF. Nothing of the author's description survives. For drawings that are rendered whole, such as a wpg group or a wps shape with a text box, the alt attribute is what a reader hears or sees when the image cannot be shown, and it currently says nothing about the pictures inside.

The cause is that the description is only read where a picture becomes a figure. The skip path never looks at it, and when a group or text box is flattened into one painted image, the descriptions of the nested pictures are not gathered. So I need the skip path to emit the text as a paragraph, and the painting path to walk nested pictures and append their descriptions after the drawing's own words.

Where the description comes from matters. The described() helper lets a test put descr on the drawing's docPr, on the picture's cNvPr, or both. A picture described only on the picture element must still yield text, so the lookup has to fall back from the drawing to the picture. For VML, the alt attribute on v:shape carries it, and an EMF referenced through v:imagedata should be treated the same way. I considered just leaving a placeholder like the picture name, but a real description is what the author wrote for exactly this situation, and the named-TIFF row already covers the name-only case.

Edge cases: descriptions can hold newlines encoded as &#10;, and a paragraph should show them as a space rather than break oddly, so "売上の&#10;グラフ" should come out as "売上の グラフ". Non-ASCII text must pass through intact, which is why the rows use Japanese. In a group, descriptions should appear in document order joined by single spaces; in a text box, the box's own words come first, then each inline picture's description in order. The warning about the unsupported kind should still be raised alongside the text, and for painted drawings no warning is expected.

Beyond the figure code, the plain drawing tests' expectations keep their shape: a figure count, fragments expected in the output, and expected notes. I probably need to check that the escaping used for the alt attribute and for the paragraph body handles quotes and ampersands, since descriptions are free text, and that an empty description produces no empty paragraph; the existing rows without descr should keep behaving as before, which the untouched TIFF row helps confirm.

The tests should pin down: an EMF with a multi-line drawing description yields zero figures, a paragraph with the joined text, and the EMF note; a TIFF described only on the picture yields its paragraph and the TIFF note; a VML EMF shape yields its alt as a paragraph; a group of two described pictures yields one figure whose alt is both descriptions joined by a space; and a text box with a word and three described inline pictures yields one figure whose alt lists the word then the three descriptions.